The desktop shell can only start as a full application: a main window, a tray icon, an app menu and the startup thread, all set up together. We also need a tray-only program mode. In that mode there is no main window, only a tray icon, and the UI is a web interface at a given address that opens in the user's browser. Opening that address has to go through the system's URL-opening service. Otherwise the tray program cannot show its UI anywhere. The normal full-app startup must behave exactly as it does today.

Today `DesktopApp::setup` does everything inline. It creates the `GtkUiPort`, attaches the tray UI if one exists, and fills in `core::ShellPorts` with the UI port, the services from the neighbours and a `TrayServices` bound to the app. It then calls `core::create_shell` and stores the shell and a `CommandRouter`, and installs an exit handler that forwards `exit_requested` to the shell. After that it routes the first deep link, builds the main window, tray and app menu, and starts the startup thread. None of the shell wiring can be reused without copying it. The ports also carry nothing for opening a URL in the browser, which is what a tray-only program needs for its web UI.

I will move the shell construction into a member, `create_shell(grant_token)`, returning `Result<void>`. `setup` and a new `setup_tray_program` both call it. I could have duplicated the port setup in the new entry point. But the exit handler, the router and the tray attachment must match exactly between the two modes, and two copies would drift apart. Moving it out also changes `app.get()` to `this` and `app->m_...` to `m_...`. That is equivalent because the object is already owned by the unique_ptr when the member runs. `setup` keeps its order: shell, deep link, main window, tray, app menu, startup thread. The tray program variant creates the shell with no grant token, builds only the tray, and hands off to `core::start_tray_program` with the web UI address. It skips the deep link routing, the main window, the app menu and the startup thread.

The browser hook comes in through `DesktopNeighbours::open_in_browser` and is copied into `ShellPorts::open_in_browser`. Both fields are new, so the headers for `DesktopNeighbours`, `ShellPorts` and `DesktopApp`, plus `core::start_tray_program`, need matching changes elsewhere. I'll add `tray_program_neighbours()`, which starts from `program_neighbours()` and sets `open_in_browser` from `bootstrap::system_service_action_hooks().open_url`. That needs the `service_actions.hpp` include. The regular `program_neighbours()` leaves the hook at whatever default it has, probably empty. The core side should therefore treat a missing hook as "cannot open", not call it blindly. I still need to check how the core handles an empty callable.

There are two edge cases. If `create_shell` fails, both entry points return the error before building windows or the tray, just as `setup` does now. In tray mode `build_tray` runs without a main window, so I need to check that it and the tray menu callbacks don't assume one exists.

Tests should pin down three things. First, `setup` still produces the same sequence of behaviour, with the deep link routed and the window built. Second, `setup_tray_program` builds a tray, creates no main window, and passes the address to the start routine. Third, the shell receives the browser hook from the neighbours, so that asking to open the web UI calls the injected `open_url` with the configured address.